A superfile stores its end of data and the start of each directory block as signed 32-bit words. The size checks on write, create and truncate only look at where a member's data would end. They ignore that the end of data is rounded up past that point and that the directory blocks come after it. A member near the 2 GiB mark can therefore be grown until those stored offsets pass 2^31 − 1, and the superfile can no longer be read correctly. Any operation that would push an offset past that limit should fail with EFBIG and leave the superfile intact and readable.

Today `sf_write` and `sf_truncate` refuse growth only when `kDataStart + offset + new_end` exceeds INT32_MAX. `sf_create` refuses only when `end_of_data + 1024` does. But `note_end` does not store the raw data end. When data passes `end_of_data`, it moves `end_of_data` to the 1024 boundary at or below that point plus 1024. The directory is also written after the data in blocks of `kBlockSize`, each holding `kEntriesPerBlock` entries. So a write can pass the old check and still leave `end_of_data`, or the start of a later directory block, above 2^31 − 1. The guard is checking the wrong quantity.

I want the checks to look at the value that will actually be stored. First, I pull the rounding out of `note_end` into a small helper, `end_after`. Given the absolute data end, it returns the new end of data: the rounded value if the data goes past the current end, otherwise the current end unchanged. `note_end` then uses it, so the checks and the update cannot drift apart. Second, a predicate `fits_in_32` takes a candidate end of data and an entry count. It works out how many directory blocks that needs and tests that the start of the last block is still within INT32_MAX. With zero entries there are no blocks, and the test falls back to the end of data itself, so the subtraction must not go negative.

Each caller passes the count the directory will have afterwards. Write and truncate leave it at `sf->dir.size()`. Create adds a member, so it passes one more, with the end of data moved by 1024 as before. For truncate, the check for growing past capacity when the member is not last stays as it is. Only the 32-bit half is replaced. The shrink path returns before the check, so it is unaffected.

A test should build a sparse superfile whose end of data sits at 2^31 − 1024, with one member as the last entry and its directory block right after. A write within the member's capacity should succeed. A further small write that pushes the rounded end of data past 2^31 − 1 should fail with EFBIG. After a restart, the member should still read back the first write's content.